The RTF import test helpers build their sample PNG picture at run time. They draw a small bitmap, save it to a file under /tmp named after the process id, read the file back and turn the bytes into hex. So the tests that embed this picture need a writable /tmp, POSIX process calls, the PNG encoder and the consumer test support code. If saving fails, they quietly get an empty picture. I want the sample picture to be fixed data that is always the same, with no file system access, so the import tests check only the RTF reader.

Today `GreenDotPngHex()` fills a 24-bit 3 x 2 `TBitmap` with white and sets pixel (1, 1) to 0x00FF00. It saves the bitmap with `SaveBitmapToPng` to a temp path built from `getpid()`, reads it back through `consumertest::ReadBytes`, hex-encodes each byte and then `unlink`s the file. If the save fails, the ternary falls back to an empty string. The `\pict\pngblip` group in the round-trip test then carries no data, and the test breaks at the picture check rather than at the real cause. The helper is also the only reason this header includes `<unistd.h>`, `PngFile.h` and `ConsumerTestSupport.h`.

I'll replace the function with an inline constant `kGreenDotPngHex` that holds the hex of that PNG directly. Now the input to the import test never depends on the encoder's output or on the environment, and the header can drop those three includes. I could instead keep encoding into an in-memory stream, since `Streams.h` is already included. But that still ties the reader test to the writer, and a failure in one could hide as a failure in the other. I'll keep the doc comment saying what the bytes show, and touch up the header's summary line.

The one caller, in the round-trip test, has to switch from `GreenDotPngHex()` to `kGreenDotPngHex`. That test still asserts that the imported picture's bitmap has 0x00FF00 at (1, 1). This pins down that the fixed bytes decode to the described image and that the `\pngblip` import path works. `Bitmap.h` probably stays for that check and other helpers. I should look for any other callers of the old function elsewhere in the project.